When the router gets a graceful stop, HTTP/2 connections from nodes whose streams stay open until the peer ends them are never torn down, so the drain runs until its timeout. Once no router request (execute, health) is still in progress, those long-lived streams should be ended so the stop can finish promptly.

Today drain_loop waits for the drain, sends a GOAWAY through session_.goaway(), kicks the session and then parks on a timer that never fires. A GOAWAY lets streams already open run to completion, but a gateway stream from an idle node only ends when the peer ends it. So the connection stays up until drain_timeout runs out. The drain signal is getting a second stage, the cut, which serve raises after server->stop() once OpenRequests reports that no counted request is left. Here, after the GOAWAY, I wait on drain_->wait_cut() and reset every stream that still has a running handler and is not closed, using NGHTTP2_CANCEL. Then I kick again.

I don't reset every open stream. A stream whose handler has already returned is ending on its own, so only streams with a running handler need the reset. To track that, Stream gets a handling flag that run_stream sets before the handler is awaited and clears after it returns, including when it throws. If the wait on the cut throws, for example on cancellation, the loop just returns. A test should open a long-lived stream, stop the server, raise the cut, and expect that stream to be reset while any finished streams are left alone.